The counter-move heuristic in the search is dead weight. A compile-time switch keeps it off, so the searcher never uses it to order moves. Yet every quiet cutoff still writes into the table, the table is filled at construction and on every clear, and the move picker keeps a whole stage, a member and a constructor argument for it. I want the counter move gone from the searcher and the move picker. Move ordering should behave exactly as it does today with the switch off, so the code is smaller and easier to reason about.

Right now `UseCounterMoves` is a constexpr false. In `negamax` the picker is still built with `counterMoves_[previous]` guarded by that flag, so it always receives `NoMove`. Even so, `rewardQuiet` stores the refuting quiet move into `counterMoves_` under the previous frame's continuation index whenever that index is not negative. The constructor and `clear()` both fill that table with `NoMove`. That is a write on every quiet cutoff and a table of `ContinuationSize` moves kept up to date, and none of it is ever read in a way that matters. The root setup in `search` also passes an explicit `NoMove` counter. The cost is only clutter and a little work per cutoff, but the flag invites people to think the feature is tuned or half-working when it simply isn't used.

I could leave the picker alone and just stop writing the table. But the picker's `CounterMove` stage, the `counter_` member, and the extra comparisons in the killer and quiet stages would still be there doing nothing. Removing the whole thing keeps ordering identical. The picker already skips a `NoMove` counter through `usableRefutation`, so handing it none today is the same as having no stage at all. After removal, `SecondKiller` moves straight on to `GenerateQuiets`. The quiet loop filters only the table move and the two killers. The helper becomes `usableKiller`, since it now only checks killers.

The searcher changes are small. I delete the flag, the table, its two fills and the store in `rewardQuiet`. I drop the `previous` local in `negamax`, because it was only there for the counter lookup; the continuation pointers in `rewardQuiet` still read `frame(ply - 1)` on their own. Both picker constructions lose the argument. In the headers, the comments that describe the ordering and the `ContinuationSize` numbering stop mentioning counter moves. The member declaration goes away.

For tests, the existing picker property test stays the most useful. It builds pickers with random foreign table moves and killers and checks that every move of the position comes out exactly once and nothing else does. It only needs the counter argument dropped. Since ordering shouldn't change, a fixed-depth bench should probably report the same node count as before, which is worth checking.